When the snooping table is full and a packet arrives for a group the module could not record, the bridge floods it. On the local delivery path, the module still appears to take ownership of such a packet. It should leave the packet unconsumed so the bridge, which floods it, remains responsible for it.

The FullTableFloodsGroupsItCouldNotRecord test already checks the forward path. Once the table is full, forward(3, ...) for ff05::3 or ff05::4 returns 0, meaning the packet is flooded. Groups that were recorded, like ff05::1, are still snooped and produce one send. The deliver hook's handling of an unrecorded group is not covered. Probably deliver treats any multicast it cannot match as something to consume, and it may then free a buffer the bridge is still flooding.

The fix belongs in the deliver hook. For a group that was never recorded, it should report the packet as not consumed and return 0, the same way forward falls back to flooding. That keeps ownership with the bridge. The test should start consumed at true so a hook that never writes it fails. It should then assert that deliver returns 0, that consumed ends up false, and that nothing is sent. Recorded groups must keep their existing behaviour.